The window's Edit menu builds its Undo and Redo key lists in a helper private to this file. That file owns the rule that the first key is the one the menu displays, followed by the platform's own bindings for the command. Text fields that hand the undo keys over to the window's command need exactly the same lists. If each place keeps its own copy, the keys can drift apart, and a key could reach neither the field nor the menu. The lists should have a single shared source.

Right now `keysFirst` is a file-local function. It takes a starting list of keys and appends each entry from `QKeySequence::keyBindings` for the given standard command that is not already in the list. The order matters because the menu shows the first key. Undo starts from Ctrl+Z, and Redo starts from Ctrl+Shift+Z followed by Ctrl+Y. The comment says every key a text field leaves to the window's command should be bound here. That means the field side has to know the same set. It probably sits in the bound text editor code, which this file already includes, and it probably has no clean way to reach a helper hidden in this file.

So I'm moving the two finished lists into a small shared header, `widgets/history_keys.h`. It exposes `undoKeys()` and `redoKeys()`, and the window's actions call those. I could export `keysFirst` itself, but then every caller would have to restate the seed keys, which is the duplication I want to avoid. Named lists put the seeds, the ordering and the dedup in one place. The text editor side still needs a look so that it uses these same functions rather than its own checks.

The behaviour should stay identical, so the new functions must keep the same seeds and the same append-if-missing logic. A test should check several things. Each list starts with its seed keys in order, so Ctrl+Z comes first for undo and Ctrl+Shift+Z first for redo. Every platform binding for the command is included. No key appears twice. It is also worth asserting that the undo and redo lists share no key, since that would make a shortcut ambiguous.